The main window's Alt shortcuts are unreliable. Each command's key is simply the first letter of its caption that no earlier command has taken, so a key can move whenever a caption changes, for example when the chart/table toggle switches or the language changes. The letter is also not marked on the button, and Run/Stop and the step buttons are handled inconsistently. Each command should have a fixed, visibly marked access key in English and in German. Message-box titles and anything else that reads a caption must keep showing plain words, and the step-runner tests must still pass.

Right now `NameParts` walks a fixed list of main-window buttons. For each one it clears the shortcut and then sets Alt plus the first letter of the upper-cased caption that is not already in `taken`. The caption text itself never carries a marker, so the user cannot see which letter works. The key depends on the order of the list and on whatever the caption happens to say at that moment. `cmdToggleGraphic` flips between two captions, and the language switch rewrites every caption, so a letter can drift from one command to another. `cmdRun` is not in the list at all, and its caption toggles between Run and Stop.

I want a table of fixed letters per button and per language, and one caption setter that puts the marker into the text. Buttons whose captions switch, such as Run/Stop, Save As, and the chart/table toggle, list every caption they may show, so the chosen letter can be placed in each one. `StepRunner` then sets `cmdForwardBack` and `cmdRun` through that setter in `SetLanguageDependentText`, `cmdRun_Click` and `EndRun`, instead of calling `setText`. Once the marker lives in the text, every place that reads `text()` to show a word to the user picks up the marker too. The message boxes in the main window that used `cmdQuit->text()`, `cmdSave->text()` and `cmdReport->text()` as titles should take the translated string directly. The print-failure message in the export code should strip the marker from the print button's caption.

This test file compares button captions in five places: the German Back button ("Zurück") after the language switch, "Stop" while a run is ticking in two tests, "Run" after it ends, and "Run" after a Find ends the run. Each of those `text()` comparisons would now fail because of the marker. I could compare against the marked literal, but that would tie these tests to the exact letter chosen. These tests are about the step runner's wording and state, not about access keys. So I compare the stripped caption and include the access-key header. A non-ASCII caption like "Zurück" has to come through the stripping unchanged.

What the tests should still pin down is unchanged. The German Back caption must be right after the switch, and `cmdRun` must read Stop during a run and Run after a stop or after a Find ends it, with the other controls re-enabled. Whether the access keys themselves land on the intended letters in both languages probably deserves its own test near the keyboard setup, not here.